The table of current transitions in a dynamic test can only be had from the command line, as CSV or JSON. Printed reports and exported spreadsheets of a dynamic test leave it out. Users who work from paper or from a workbook cannot see start and end times, duration, ripple, slope, resistances, open-circuit state or a judgement for each transition. Both outputs should carry that table. It must use the same columns and the same rounding as the command line, so the three never disagree. The command line's output and its threshold rule should stay as they are.

Today the transitions command keeps its whole table definition private in an anonymous namespace. `kColumns` pairs each key with the number of decimals it is rounded to. `Values` turns a numbered `Transition` into nine optional doubles, with open circuit as 1 or 0. `Rounded` rounds and turns -0 into 0, and `Text` formats with `snprintf`. The rule for `--threshold` is also inline: a percentage strictly above 0 and strictly below 100. `Csv` and `Json` both walk `kColumns` by index against `Values`. That pairing works only because the two arrays are built side by side in one file.

The printed report and the spreadsheet export now need the same rows. If I copied these helpers into each, the column order or the decimals would drift the first time someone changed one copy. A reader would then see 8.000 % on paper and 8.0005 in the workbook. So I'm moving the column list, the value builder, the rounding and the fixed-point text into a shared analysis header. The command becomes a user of it like the others. I considered having the printer or exporter call this command's CSV writer and split the text back up. That would tie them to CSV quoting and lose the numeric type the spreadsheet wants. The shared table also has to carry a human heading for each column, which the spreadsheet writes above its rows. The command keeps using the plain key.

The threshold check moves with it. The same "above 0, below 100" rule will probably be enforced wherever a threshold is entered. I keep the error message here unchanged. Once the formatting lives elsewhere, this file no longer needs `<cmath>` or `<cstdio>`.

The edge cases have to survive the move exactly. A missing value is an empty CSV field and a JSON null, not a zero. Columns with zero decimals go out as integers in JSON by casting to `long long`. The others go through rounding, never raw. A value like -0.04 at one decimal must print as 0, not -0. Consumers index the shared value vector by column position, so its length and order must match the column array. The printed row drops the last numeric entry in favour of a Yes/No word and a judgement, which leans on open circuit staying last.

For tests, the command's CSV header and rows, and its JSON keys, nulls and integer fields, should come out byte-for-byte as before. The spreadsheet side should pin the headings with units, rounding with no -0, an empty cell for an unmeasured resistance, the judgement text, and the motor run time. It should also check that only a dynamic test gets a transitions sheet. Threshold values of 0, 100 and ones with trailing junk should still be rejected with the same usage message.